Several statements in the demo portal source are still wrapped at a narrower column limit than the project's formatting now uses. Other sources are being reflowed to the wider limit, and this file should match so the formatter reports no differences and the style stays consistent.

In the `DemoPortal::Impl` constructor, the `CharsetConverter(options.charset, "UTF-8")` call is split over two lines with its trailing comment. In `Serve`, the `res.set_content` call for the 302 "moved" page is split the same way. Both breaks come only from the older, narrower line limit. Under the wider limit each statement fits on one line, so the formatter would join them. This is a whitespace-only reflow: the unknown-charset check at startup, the redirect status, the `Location` header, the body and its content type all stay exactly as they are.

I am letting the formatter decide the layout rather than choosing breaks by hand, so the other reflowed files come out the same way. That includes the realigned trailing comments in the `BookingEnd` enum. No test needs changing. The check is that the build is unchanged and that the formatter's check passes on this file.